The stock-change browser and the receivables window each build their read-only list grids with a private helper that repeats the same setup. Browser grids should be created in one shared place, so every browser window behaves alike. The stock-change browser's banded rows must keep their colours, and its selection must stay visible.

Today the stock-change browser's `browser` helper and the receivables window's `list` helper both create a `DataGrid` in the same way. Each one sets the object name, turns on read-only mode and the double-click command, then sets the columns and the dataset. After that they differ. One calls `BrowserColours::apply`, which bands the rows and also keeps the selection visible. The other only calls `keepSelectionVisible`. I want a single factory in the browser-colours unit, which becomes `BrowserGrid`, and it takes a `Rows` choice of Banded or Plain. I am renaming `apply` to `band` and taking `keepSelectionVisible` out of it, so that `make` always applies that call whatever the look. That way Plain grids keep their current behaviour. The receivables window passes Plain and the stock-change browser passes Banded. Both private helpers lose their duplicated setup.

Every include of the old header has to change. I need to check the whole project for any other users of `BrowserColours`. The `rowColours` test should still confirm the odd and even colours through the renamed functions. I am also adding open-time figures for both windows to the benchmark and its smoke test.